The termios port tests mislead readers in two places and hold two tests that no longer belong in this file. The note on the holder in the open-failure test says another program holds the port. In fact the same process holds it, so the refusal being checked is the program's own. The closing remark also fails to say why refused openers cannot disturb exclusive use. Separately, the backend read test and the hang-up test should leave this file. The file should then cover only the port's own open, data and close behaviour, with comments that match what each test does.

The open-failure test builds a PtyRig named holder and opens its comm before trying a series of doomed opens: a missing device, a plain file, and presumably the held pty. The note beside it says the held case is "one held by another program". That is wrong. The holder lives in the same test process, so the opener that fails is refused by this program's own handling of a port it already has open. I want the note to say that, so nobody reads the test as proof that a foreign lock holder is detected.

The closing checks assert Exclusive(holder.pty.slavePath) and Unlocked(plainFile). The current comment says the refused openers "left the holder's exclusive use alone" but does not say why that can be expected. The exclusive flag belongs to the terminal, not to any one open file description. So an opener that opened the device and then gave up could, in principle, clear it for everyone, including the holder. I am adding that parenthetical because it is the reason the assertion is worth having. The assertions themselves stay as they are.

BackendReadsAtMostWhatWaits reaches past the port and drives the transport from TermiosTransports directly. It checks that Read(16) returns what is there, including nothing, without treating a short read as a failure. It belongs with the transport's own tests, not the port's. Its polling loop runs up to 100 iterations of 5 ms and sleeps while waiting for "ab", so it is timing-bound. I am taking it out of this file. Whether the same contract is still pinned elsewhere needs a look, and if it is not, it should be re-added beside the backend tests rather than dropped.

HangUpCostsNoCpuIsToldOnceThenThePortIsClosed covers three ways of meeting an unplugged adapter:
- the notification alone,
- a ReadText,
- a WriteText.

It sleeps 300 ms and hopes the watcher has seen the hang-up. It then measures CpuShare over 500 ms against a 0.05 bound, and accepts either the read or the write error text because the race can go either way. That makes it the slowest and least deterministic test here. It also concerns failure reporting and the watcher, not the open, data and close path this file otherwise covers. I am removing it from this file too.

The behaviour it pins still matters:
- EIO is reported once,
- the port is closed afterwards,
- ReadText returns empty, InputCount is zero and WriteText is refused,
- no CPU is spent spinning.

So I need to check that it is covered wherever hang-up handling is tested, probably in a dedicated place. Otherwise this is a loss of coverage, not a move. I should not leave the file believing those guarantees are still tested unless I find them.

After the removals, the helpers still need checking. The Pattern helper stays, since later tests use it. ErrorOf is still used by the open-failure test. CpuShare, the thread and chrono includes, and the std::function or vector includes may no longer be needed here once the hang-up test is gone, so I will check for unused helpers and includes. The remaining tests should still compile and pin the same things: failures carry text and errno without touching the holder, bytes pass unchanged across reopens, and arrivals are announced on the dispatching thread.